The catalogue handling the command-line tool relies on lives in the reference host's namespace. That covers reading catalogue and CSV files, the catalogue error type, value quoting for messages, part evaluation and reports, and the validate summary and reports. Catalogue concerns and host runtime concerns are therefore tangled together, and every command names the host even when it only reads a catalogue. I want the catalogue layer to stand on its own, with the commands (place, eval, validate) referring to it directly. Output, error messages and exit codes must not change.

Today the place command reaches into `refhost` for almost everything that is not host-specific. That includes `refhost::CatalogError` in `failAt` and in the catch clause of `runPlace`, and `refhost::quotedValue` and `refhost::shownValue` in the cell and header diagnostics. It also uses `refhost::CsvRecord`, `refhost::readCsvRecords` and `refhost::readCatalogFile` to read the placements file, `refhost::kDefaultMaxCatalogBytes` as the option default, and `refhost::PartReport` with `refhost::evaluatePart` for the per-part evaluation. The aspect list comes from an unqualified `allAspectNames()`. None of this is about running a host. It is catalogue reading, reporting and the contract's aspect vocabulary, and it lives in `refhost` only because that is where it grew.

The need is a cleaner split. Catalogue parsing, errors, evaluation reports and validation output belong together in a `catalog` namespace. The aspect names belong with the contract. The host runtime stays in `refhost`. The shared CLI header already moves its declarations over: `writeIfcLibrary` takes `catalog::PartReport`, `selectParts` defaults to `catalog::kDefaultMaxCatalogBytes` and documents `catalog::CatalogError`, and `printable` forwards to `catalog::escapedControls`. So this file has to follow or it stops compiling. The eval and validate commands change the same way, including `catalog::validateExitCode` and `catalog::knownReportExtension`.

I could keep the old spellings working with using-declarations or namespace aliases in the CLI sources. That would hide where each piece now lives and leave two names for the same thing, which defeats the point of separating the layers. Qualifying each use with its real namespace makes a command's dependencies readable at a glance. So I rename at the call sites and add no shims.

Not everything moves. `refhost::CatalogPart` is still what `selectParts` returns, so the vector in `runPlace` and `used` keep that type. Host options and `WorkBudget` elsewhere also stay in `refhost`. One thing needs care: `runPlace` has a local variable named `catalog` holding the selected parts, and afterwards it calls `catalog::quotedValue` in the "no part" message. That still resolves to the namespace, because a name followed by `::` is looked up only among namespaces, types and templates. The variable does not shadow it, but the code reads oddly. I'll leave the variable name alone for now to keep this a pure relocation, and perhaps rename it later. The `catalog::CatalogError` catch clause sits outside the try block's scope, so it is unaffected either way.

Behaviour must stay exactly as it is. `failAt` still builds "origin:row: column: problem". The number, duplicate-instance and unknown-part messages keep their text, and a catalogue error still prints under "checkvalve place:" and returns `kExitBadInput`. Evaluation still runs once per used part through `forEachInParallel` with every aspect name. The only difference in that call is that the aspect list comes from `contract::allAspectNames()`. I should confirm the contract namespace provides exactly the list the unqualified call used to give.

For tests, compiling is most of the proof. Beyond that I want the existing place tests to keep passing unchanged. A malformed placements file should give the same row and column message and exit code. An unknown part should still name the catalogue or "the built-in samples". A duplicate instance should still cite the first row. A valid run should still write the IFC library. I should also check the validate report formats and exit codes, since those functions move too.